Applications need a single, clearly named setting, GUIDefaultFontSize, for the default font size of new widgets. Changing it should make labels, buttons, checkboxes, menus, popups, text fields and text areas built afterwards use the new size. Existing code that uses DefaultFont::size must keep working.

Right now DefaultFont::size is a plain static int set to 12 here. Every widget constructor reads it: GUILabel's text-only constructor, GUIButton's inner label, GUICheckbox, GUIMenu, GUIPopup's label and menu, GUITextField, GUITextArea and the GUIDialog title. I want one namespace-level int, GUIDefaultFontSize, as the documented place to change the default. I don't want to drop the old name, so DefaultFont::size becomes an int& bound to GUIDefaultFontSize. Reads and writes through either name then stay in sync. The header declaration has to become a static reference, and the header also needs an extern declaration of the new variable.

Every constructor switches to reading GUIDefaultFontSize. The size is copied when a widget is built, so views that already exist keep their size. GUIMenu::SetFontSize scales item height by size / GUIDefaultFontSize × 25, so that ratio now follows the live setting. The test should set the value to 17, build each widget, restore the old value, and check that each widget took 17. It should also check that a label built after the restore uses the restored value.